Today a bitmap-change handler on the view may free the view outright. The processing and I/O components then have to notice that the view went and abort, and the picture under a running reader or processing routine can vanish with it. That makes every caller fragile. Handlers should instead run while the view knows it is busy. While one runs, the view must not be freed. Loads, saves and processing of its picture asked from inside a handler should be refused with nothing changed, so that the picture held by the running operation stays intact.

Right now CallBitmapChangeHandlers calls every registered handler, first to last, with Destroying false. Its contract lets a handler free the view: the components forget it, the call returns false, the later handlers are skipped, and the caller leaves without touching the view. The I/O reader has to hold back the resolutions it sets for the same reason. The root problem is that nothing on the view records that one of its handlers is running. A handler can therefore tear down the view, and the bitmap an operation is still working on, in the middle of that operation.

I want the view to carry an operation depth, FOperationDepth. It gets EnterOperation, LeaveOperation, InOperation and ChangesRefused overrides for the IRVProcView and TRVIOView interfaces, which gain default no-op versions. A scope type, TRVOperationScope<TRVView>, holds an operation around each handler. For the base view, ChangesRefused is just InOperation. The layered view probably needs a finer rule that excludes window events and counts its navigator, so these stay overridable. I prefer this to hardening every caller against "the view went", because that check has to be repeated at every call site and still leaves the picture held by the operation exposed. The comment on CallBitmapChangeHandlers changes to say a handler may not free the view. It keeps the false return for the case where the view goes all the same, and the caller still returns at once.

On the component side, TRastovaProc and TRastovaIO run their own handlers through RunHandler, and they refuse work while the view refuses changes. Worker-thread I/O is not refused. A test should check that the depth rises inside a handler and falls back to zero afterwards, including when scopes nest. It should also check that a load or processing requested from a handler fails with the picture untouched, and that the depth does not leak when a handler throws.